The docs runner manages its own private scratch folder for rendered example audio. It picks a random name under the temporary folder, creates it with owner-only access, retries on a name clash, and deletes it on clean-up. All of this is written inline in the runner, mixed in with rendering and playback. Other parts of the app need the same kind of private, self-cleaning scratch folder, and copying this logic around invites drift. The runner should keep the same behaviour, with the folder handling done by one shared facility.

Today DocRunner names its folder with scratch_name, which builds "tonvel-docs-" plus an upper-cased QUuid under services_.temporary_folder. The constructor seeds directory_ with that name. make_directory creates the temporary folder, then tries ::mkdir with mode 0700 up to eight times, picking a fresh name on EEXIST and giving up on any other errno. It tracks success in directory_made_. cleanUp removes the tree only if it was made, then rolls a new name so a later render gets a fresh folder. None of this is specific to docs. The only docs-specific piece is the "tonvel-docs-" prefix, which is why the logic should move into a reusable ScratchFolder in models, built from a parent folder and a prefix.

I could instead have moved scratch_name and make_directory into free helpers and kept directory_ and directory_made_ in the runner. That would still leave every user juggling two members and repeating the clean-up rule. A small object that owns the path, the made flag, the creation retries and the removal keeps those invariants together. DocRunner then calls scratch_.make() before each render and scratch_.remove() in cleanUp. The header swaps directory_ and directory_made_ for a ScratchFolder member, drops make_directory, and has directory() return scratch_.path(). The QUuid and cerrno includes leave the runner. exists_no_follow still lives here; I need to check whether anything else here uses it now that make_directory no longer calls it.

The edge cases have to survive the move. The folder may have been deleted behind our back, which the old exists_no_follow check handled by making it again. Another entry may already hold the chosen name, so we retry with a new name rather than reuse it. Creation may fail outright, and render_block has always ignored that result and gone on to render into the path. After remove(), path() should hold a new name, as cleanUp did before.

Tests should pin down several things. The folder is created owner-only under the given parent, with the prefix. It is recreated after outside deletion. A clashing name leads to a different one. remove() deletes the contents and a later make() yields a fresh path. DocRunner's directory() should still point inside the temporary folder.